The calendar's day cells still inherit all of QLabel's text machinery, even though each cell paints its own background, frame, focus state and caption. We want each cell to be a plain framed widget that keeps its caption text itself. Callers must still be able to set and read the text, get the `pressed` signal with the mouse button, and use keyboard focus. Screen readers must still announce the day, and cell geometry must not change.

Today `DayCell` derives from `ClickableLabel`. Apart from the `setTextInteractionFlags` call in its constructor, the only thing it uses from QLabel is the string returned by `text()`. `paintEvent` ignores the label's own rendering: it fills the background, calls `drawFrame`, and draws `m_caption`, which it refreshes whenever `text()` changes. To stop the label from building a text document behind the focusable cell, the constructor already has to turn off text interaction. That is a workaround for a base class the cell does not really need. I will derive from QFrame instead, which still provides `drawFrame`. The cell will hold its own `m_text`, and `paintEvent` will compare the caption against that. `setText` returns early when nothing changed and otherwise calls `update()`, so that repeated refreshes cost nothing. The focus handlers will forward to QFrame.

Dropping QLabel also drops the behaviour the cell picked up from `ClickableLabel`. The cell now overrides `mousePressEvent` to record `m_lastPress` and emit `pressed(button)`, probably the same way `ClickableLabel` does. A QFrame gives assistive tools no text, so `setText` also sets the accessible name. The header needs the new base class, the members, the `pressed` signal and probably a `text()` getter. Any code that treats cells as QLabel, such as the test's `DayCells` lookup, has to use `DayCell*`. Other callers that rely on QLabel-only API still need a look. Tests should check that the position and the 25×24 size are unchanged, that a click emits `pressed`, and that the accessible name follows the text.